Today a "._" member is paired with its namesake as an AppleDouble companion by name alone. Such a member should only count as a companion when it holds a whole AppleDouble header. Otherwise it should be listed and extracted as an ordinary file, as other unzip tools do. The replace-extraction test has to keep covering damage found while reading a companion.

DamageFoundWhileReadingLeavesTheUsersFile builds its companion "._m" from 40 'x' bytes. Under the current pairing that pairs by name, so the damage only shows up when the companion is read, and the test checks that the user's file is left alone. Once pairing requires a whole AppleDouble header, those bytes no longer pair. "._m" becomes an ordinary member, and the test stops exercising damage in a companion at all.

So I switch to CompanionBytes(): a minimal valid header with no entries, plus a little data, which pairing accepts. I still need damage that only appears while reading. I make the data disagree with its checksum by setting the CRC to 1 in both the local header (its offset plus 14) and the central record (plus 16). Because both headers carry the same wrong value, the headers-mismatch check should not fire up front. The failure should come only from the checksum once the data is read, which is what the test is about. The rest of the test, including the link archive and the check on the user's file, stays as it is.